When a panel's content is scrolled, children that cache their own frames keep showing the background from where they used to sit. A translucent control that moves from one band to another still shows the old band through it. Scrolled children should always show what is beneath them now.

Right now DrawSubControls draws the children straight through when the panel is not scrolling. Otherwise it works out the view, takes GetScrollOffset, offsets the content rect, and draws into m_content. Controls that draw through something like controls::DrawCached keep a rendered copy. That copy includes the background that was under them when it was made. Scrolling moves the child over a different background, but nothing marks that cache stale, so the old pixels are copied back. I'll remember the offset the caches were rendered at in a new member, m_cached_offset, on MPanel. At the top of DrawSubControls, if the current offset differs, I call SetUpdate(0) on every non-scrollbar child and store the new offset. Since the offset is then needed before the IsScrolling branch, I hoist it and drop the later declaration.

I skip the scrollbars because their position in the panel does not move with the content. Resetting every child is blunt. I could track which children actually crossed different backgrounds, but the cache cannot know that, and scroll changes are rare enough for this to be fine.

The test should place translucent cached controls over two coloured bands, then scroll by 40 and check the pixels. One control must land over the other band. The other must be one whose lower part was never shown before scrolling.